The style check accepts hand-edited values that later break a run or the configuration screen. An interrogative percentage of 250 or a repeat percentage of -5 passes. Kind maximums far beyond what the screen allows make the pattern draw run for ever. A specialty window starting past 30, or running backwards, is let through, and so is a "set by hand" flag that is neither Y nor N. A hand-set template holding letters other than F, R, O, S or n is accepted. The configuration screen also needs the same checks, minus the template, and a style named "Exit" must be refused.

Today the run check refuses values that would index outside a table or make a phase loop for ever, along with the nine whole-record rules. Several fields fall outside that net. The test OtherHandEditedValuesAreUsedUnchanged states this openly: it sets IPC to 250 and REPEATPCT to -5 and expects no refusal. Question selection treats both as shares of a hundred, so those values cannot stand. I am taking them out of that test and adding refusals for both, using the range 0 to 100 on Field::kPctInt and Field::kRepeats.

The maximums are the more serious gap. Only negative values and a minimum above its maximum are refused now. The pattern draw uses one random number per try, so a maximum like SMAX = 1000 makes it take practically for ever. I want each kind capped at the largest value the configuration screen lets through. The situation message names 10 as that cap. The total has its own cap, and 21 has to be refused. Because a cap check goes naturally with the KindRange table, I am giving each entry its limit and testing it before the sign and order checks. The message needs to read "Situation maximum must be 10 or less (the style file says 1000)".

The specialty window needs the same treatment. SPEARLY of 31 must be refused. A window running backwards (9 then 8) must be refused at kSpecialtiesFrom even when every minimum and maximum is zero, so "no specialties" can no longer excuse it. The words should give both numbers: "must not come after the last (the style file says 31 and 30)". SETSPC must be exactly Y or N. Lowercase 'y' gets refused, and a control character such as '\r' should appear as "nothing" in the message, not as a raw byte. That takes a small helper that shows any character below 32 as "nothing".

For hand-set templates, a short template used to be reported against kSpecialtiesFrom. That was the wrong place to send the user. It should point at kSetSpecialty, and so should a full-length template containing a letter outside F, R, O, S and n, such as 'A'. Since the enum now follows the screen's navigation order, kSetSpecialty and the other screen fields need to exist there.

The configuration screen should run the same range refusals and the nine rules. It should not run the template check, because saving rewrites the template. A style that has just been switched to hand-set positions still holds a drawn window, so rejecting it there would block a correct edit. I am adding a check that is the run check without the template part, rather than a parameter on the run check. That keeps the two call sites clear. The test builds exactly that case: SETSPC = 'Y', counts 5, and a window template. It should pass the screen check but still be refused by the run check. It should still report kPctInt for IPC 101 and rule 1 when FMIN is 2 and RMIN is 1. Separately, the style menu's own "Exit" entry makes that exact name ambiguous. A name check should refuse "Exit" only, and leave "Exits", "EXIT", "New" and "Alpha" alone.

Beyond this test file, the phase tests probably now go through the screen's accept step, so they need the accept keys. The hand-set template test there needs minimums equal to maximums so its template stays valid. The existing ordering test, which checks that ranges come before the whole-record rules, should keep passing. I will run it to confirm the new range checks did not change that order.